The sheet now moves colliding annotation texts clear of each other and of the fixed lines before drawing. The sheet report still describes every annotation as if it sat where it was placed. A reader comparing the report with the rendered sheet sees text positions that do not match for labels and for horizontal, vertical and ordinate dimensions that were shifted. The report should give the position where each such text is actually drawn. It should keep the given position as well, and it should say plainly which annotations were moved, so that tools and tests can trust it.

Right now `sheet_report` walks `doc.drawing_members(drawing)` and calls `annotation_json(doc, tag)` for each annotation. That function reads the stored `AnnotationData`. For dimensions it runs `layout_dimension` on the stored data to fill in `text_position`, `alignment` and `text_angle`. Because it never consults the arrangement `build_sheet` now does, any text moved clear of a neighbour is reported at its old place. Labels get no `text_position` at all.

The drafting header now exposes `arranged_annotations(doc, drawing)`, which returns each moved annotation's tag with the `AnnotationData` as drawn. I call it once per report and put the results in a `std::map<tag_t, AnnotationData>` keyed by tag. I then pass `annotation_json` an optional pointer to the drawn data, null when the annotation stayed put. I prefer this to re-running the arrangement per annotation, which would be costly and could disagree with the sheet, since arrangement depends on every item together. It is also better than changing `position`, because the given position is what the user set and should stay visible.

Inside `annotation_json`, a dimension's layout runs on the drawn data when there is any, so `text_position`, `alignment` and angle follow the moved text. A moved label reports its drawn origin as `text_position`, and every moved annotation gets `moved_clear: true`. Unmoved annotations produce exactly the output they did before. The existing ordinate test read `sheet().dimensions.back()`. On the sheet that ordinate is now moved clear of the edge's values beside it, so the test lays it out alone with `layout_dimension` instead. A new test should put two overlapping labels or dimensions on a sheet. It should check that the report's `text_position` matches the drawn text, that `position` is unchanged, and that `moved_clear` appears only on the moved ones.